The refunds list and the orders list each build their search conditions with their own private copy of the same logic. That logic covers the seller's own rows, exact-match fields capped at 100 characters, one partial-text field, one 0/1 flag, and a yyyy-MM-dd date range on `created` that includes the whole last day. The two copies have already started to drift; the orders list even escapes its LIKE pattern by hand. Both lists should filter identically, with the same messages for bad dates and over-long values, so a fix to one reaches the other.

Today the refunds module's `conditions` writes out the whole WHERE clause against alias `r`, and the orders module's does the same against `h`. Each starts from `nickid = ?` and loops over its own list of exact fields. Each skips empty values, rejects anything longer than 100 characters with `kxBadParam`, and adds a LIKE on one text column: `title` for refunds, `receiver_name` for orders. Each turns a non-empty flag (`has_good_return` or `refund`) into 1/0, and bounds `created` by `datefrom` and by `dateto` plus one day. Each also keeps its own copy of `day` to validate dates. Refunds uses `KxLikeContains` for the pattern, while orders repeats the escaping inline. Only the column names and the alias differ.

I will move this into one shared helper next to `KxLikeContains` in the shared helpers. It takes a small description: the alias, the exact-field names, the like column and the flag column. The date check goes with it as a file-local function. I am not passing a callback or building a general query builder, because the two modules differ only in names, and a plain struct says that directly. Each module's `conditions` becomes a single call, and its local `day` goes away. The header needs `<vector>` for the field list, and the source needs `<QDate>`.

The behaviour must stay exactly the same. Empty or whitespace-only parameters add nothing. A date that fails to parse or is not 10 characters long raises the same message. `dateto` becomes an exclusive bound on the next day. The nickid argument always comes first in `args`. For orders, the receiver-name pattern now goes through `KxLikeContains`. That should give the same escaping of `\`, `%` and `_`, but I still need to check it. Tests should compare the generated SQL and argument lists for both aliases. They should cover a flag given as "0", the 100-character limit, and a `dateto` at the end of a month.